Several test sources, this SQLite tempdb test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, so unrelated work picks up whitespace-only noise and any format check fails. I want these files brought exactly to the formatter's output so a later format pass changes nothing. No test may change what it asserts, its name, or the parameter cases it runs.

The tests in this file cover several behaviours: tempdb lock tables that refuse a second create of the same name without regard to case, names containing quotes and brackets, ordinary tables such as JBNOTES that keep their own behaviour, and a parameterised suite, SqliteTempdbOwnerTest, over TOwnerCase values. They behave correctly. The only problem is layout. The current wrapping is not what the configured formatter emits, so every formatter run touches the file. The same drift appears in the record-lock tests, the jail admin report tests and the report configuration code, and I am fixing all of them together.

There are three spots in this file. First, the `holder` declaration in the duplicate-create test is split across two lines, but the whole statement fits within the limit, so the formatter joins it. Second, in OrdinaryTablesKeepTheirOwnBehaviour, the EXPECT_FALSE around ErrorOf with the second CREATE TABLE JBNOTES has a lambda body that is too long to stay on one line. The formatter breaks it inside the lambda braces and hangs `.isEmpty()` off the closing brace, rather than splitting before the member call. Third, the INSTANTIATE_TEST_SUITE_P call for Owners is written with `testing::Values(` alone on its line and the cases indented under it. The formatter wants the first TOwnerCase on the same line as `testing::Values(` and the rest aligned to it. The record-lock suite's TLockCase list is getting the same treatment.

I could hand-edit toward a style I like better, or add clang-format off/on guards around the parameter tables so they keep their current shape. I am doing neither. Hand edits drift again the next time someone formats the file, and guard comments spread exceptions through the tests and hide future drift. Running the formatter and accepting its output is the only way to stay stable under later runs, even where the result is a little less readable. One example is the HostName assignment in AnotherHostCannotBeChecked, which now wraps after the `=`. Another is the closed-connection case, where `true` drops onto its own line.

The edge cases are all about keeping meaning the same while moving tokens. The trailing comment on `o.ProcessId = 0x3fffffff` must stay attached to that statement. It still fits on the line at the deeper indent, so the formatter keeps it there. The lambda that builds test names from `info.param.Name` is already formatted and stays as it is. String literals must come through byte for byte, because the tests depend on the case-insensitive lock name, the 'O'Brien' value and the table names. The formatter does not alter literal contents, and I am not touching any literals, including the adjacent-literal concatenation in CreateLock in the fixture file.

Beyond this file, the other drifting sources get the same formatter pass in the same change, so the tree comes out clean in one step rather than piecemeal. No build files, headers or production logic change. The formatter configuration itself stays as it is, because the goal is to match it, not to retune it.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites, including every named Owners and Operations parameter case, still compile and pass with the same names and outcomes. Running clang-format over these files again afterwards should produce no changes. That idempotence is the property I actually care about.